A recipient combination this server has already met still pauses the session until the shared greylist store answers, and it is deferred if the store says "new", for example after a fleet-wide clear. It should pass at once, as on a lone server, and the fleet should still learn of it.

Right now AskSharedGrey records the key in the local greylist through Meet and keeps knownHere. It then asks the store regardless and waits for its answer. The local result matters only when the store gives no answer. So a combination known here waits a round trip for nothing, and it gets a 451 whenever the fleet has forgotten the entry. The old test even expects that deferral. I want the local table to count as enough proof. When knownHere is true, I send MeetGrey with the same stamp, pending and confirmed times, so the fleet's entry is refreshed or confirmed. I pass a callback that does nothing, set *grey to GreyPass and return false, which probably tells the caller not to wait. Nothing gets a new ask id, so a late store answer cannot touch the session.

The tests need reshaping. The parametrised case loses its knownHere column, and "none" alone now means 451. A second pass must check that each known combination gets "250 OK" at once, that the store still saw exactly one grey request, and that a later "new" sends nothing. The greylisted count drops to 2.